Today the simulator can push raw events to message connections, but nothing models a change made on the device itself, such as its front panel or its own detectors. A test that wants "the device was armed" or "the device was renamed" has to alter state and push the matching event separately, and the two easily drift apart. I want one call per device-side change (arm, manual alarm, device rename, channel rename, kicking a user) that updates state and announces the right event. Invalid changes should be refused with nothing altered. Tests also need a readable per-message journal and raw-byte access to name lists.

Right now the simulator exposes PushEvent and PushMessage, which hand a message to every open message connection through the server, and the device's state sits behind m_pServer->State().With. The state and the events are unrelated. A test can push event 90 (arming) while Armed() still reports the old value, or push event 11 with a name that differs from the general block. A client under test that reacts to the event by querying the device would then read stale data. That gap is the whole need: the protocol ties each of these events to a state change, so the simulator should make them together.

I'll add one method per change. Each, except KickOnDevice, mutates state first and then pushes the event, so a client that asks again on receipt already sees the new value. ArmOnDevice and ManualAlarmOnDevice set bArmed and bManualAlarm and push events 90 and 87 with a single on byte. RenameOnDevice writes into the device-name field at the start of the general block (0x0301, index 0), treated as 128 bytes. It zero-fills that field and copies the name in, then pushes event 11 with the name plus its terminator. RenameChannelOnDevice stores the channel name and pushes event 12 on that channel. I could instead have the test write the block and push the event itself, but that is exactly the coupling that keeps going wrong. Each method returns the push count, or -1 on refusal, which follows the convention PushEvent already uses.

The refusals have to leave nothing behind. A device name must be non-empty, shorter than 128 bytes so the terminator fits, and free of NUL. If the general block is missing or shorter than the field, nothing is written. A channel rename requires channel < wVideoIn, no NUL, and at most 32 bytes. All checks run before anything is written, so a refused call neither changes state nor sends an event.

Names are kept as raw bytes, not text, so I'll add SetNameBytes and NameBytes keyed by SimNameKind over the three name lists. SetNameBytes cuts at the first NUL and rejects anything over 32 bytes. For channels it first calls CSimDeviceState::AddChannels up to the index, probably so the name list covers every channel that exists, and then refuses any index beyond the list. DeviceName reads the general block up to its first zero, looking no further than the 128-byte field. The channel count now comes from wVideoIn rather than a byte, and that still needs checking wherever names are sized.

KickOnDevice first confirms the user is among the accounts. It then sends a class 0x07 message with sub-command 1 only to that user's message connections, and afterwards closes every connection of that user. The order matters: the notice has to leave before the socket closes. SetJournal simply forwards to the server, which does the formatting and locking. Because std::fill_n, find, any_of and min are used, this file needs <algorithm>.

Tests should check that arming and the manual alarm change the state and deliver the event with the right byte. A rename should round-trip through DeviceName and the event data. Names of 128 bytes, names containing NUL, unknown channels and unknown users must each give -1, with no event and no state change. A kick must reach only the kicked user and then drop all of that user's connections, and names must survive as raw non-ASCII bytes.